The main window class carries thin pass-through accessors that only repeat what its document and view state already expose: the selected hardpoint, the model's levels, the shading mode and the textures folder. Tests and benchmarks reach through these wrappers, so the window's public surface is wider than it needs to be, and the same fact is answered in two places. The window should expose less. Callers should ask the document directly, and every test should keep checking the same behaviour as before.

Today TForm1 has a public SelectedHardpoint() that just returns Document.SelectedHardpoint(). It also has ModelLevels(), which returns the loaded model's Levels(), or a static empty TModelLevels when no model is loaded. Shading() reads View.Shading, and TexturesFolder() falls back to the model's folder. None of these adds behaviour the window owns. They make the form a second way to reach the document. I am dropping them from the header. The textures folder rule now lives in a free function, ShownTexturesFolder(Document, View), so the form's own uses call that instead. That also lets the SameModelFile and ModelLayout includes go.

The editing tests are the ones this touches. Shown() and BoxesShowValues() read the selected hardpoint's Matrix. The readme drag picture projects the hardpoint origin. The level-switch test checks LoadedIndex. I am moving each of these to Form->Document.SelectedHardpoint() and Form->Document.Model()->Levels(). The other option is to keep the wrappers "for convenience", but then the form and the document can drift apart and the window header stays heavy. Going through Document makes plain where the state really lives.

One edge case matters. ModelLevels() used to be safe to call before a model was loaded because of its static empty fallback. Document.Model()->Levels() dereferences the model directly. So every caller has to run only after a load has succeeded. In these tests it has: a hardpoint's matrix is read and a level is switched before the check. In the same way, BoxesShowValues still dereferences the selected hardpoint with no null check, as it did before. The benchmark and the context-menu tests need the same rewrite, and any other callers of the removed members still need a look. Each assertion should pin exactly the value it pinned before, so the tests prove that only the way of reaching it changed.